The LogLimit text is read two different ways. When settings load, a value such as " 20000 lines" or "1000abc" limits the log by its leading number, and a huge number saturates. LogLimitValue and logMaxLengthFor instead treat anything that is not a clean signed number as 0, meaning no limit. Since the options dialog accepts any characters, both places should read the text the same lenient way.

Right now LogLimitValue trims blanks, drops a lone leading '+', and hands the rest to std::from_chars. Any trailing junk, an embedded space, or an overflow makes it return 0. SettingsLoader::apply does not use it. It calls OptionSet::logLimitValue, which skips leading blanks, takes the digits that follow, and saturates beyond 32 bits, then compares the result against its own smallestLogLimit. So the same text can limit the log at load time but count as unlimited wherever logMaxLengthFor is used. I want a single interpretation, and the lenient one is the right choice because the dialog lets any characters in. I'll rewrite LogLimitValue as a manual scan: skip spaces and tabs, take an optional sign, then accumulate digits up to the first non-digit. I'll clamp with std::min against the int32 maximum at every step; since the value never exceeds that bound, multiplying by 10 cannot overflow int64.

Once that is in place, SettingsLoader can call logMaxLengthFor(o.LogLimit) and treat a nonzero result as the limit. The OptionSet accessor and its duplicate smallestLogLimit can then go. The tests should pin down the edge cases: "1000abc" gives 1000, " 20000 lines" gives 20000, "1 000" gives 1 (below 1000, so unlimited), "+-5000" gives 0, "-5000" stays -5000, and "99999999999999999999" gives 2147483647.